The receive command's library mode has an `--exec` option that runs a command for each stored memo. Two things about it are wrong today. First, when that command fails, receive still exits 0, so scripts cannot tell anything went wrong. Second, the README's own example, which uses quotes and backslashes to hand the path to `sh -c`, should work exactly as a shell would read it. A command whose program cannot run at all should be rejected up front with a clear "cannot run …" message, before anything is received. Then a transfer is not wasted on a hook that can never work.

Today the test that runs a hook for every stored memo expects receive to finish with status 0, even though it describes a hook that fails. So a nonzero hook result is currently swallowed: the memos get stored and the hook gets invoked, but the overall status says success. I want a failed hook to count as failure. Receive should still store all three memos and still call the hook for each of them, then end with status 2. The test should keep checking both the stored files and the paths the hook received, alongside the new exit code.

The test name insists on "no shell", and I am keeping that: the command is not handed to /bin/sh. Instead the `--exec` string gets split by shell quoting rules. Double and single quotes group words, and a backslash escapes the next character, so a user who really wants a shell writes `sh -c "…" sh` and gets `$1` as the memo path. I prefer this to running everything through a shell because it keeps paths out of string interpolation and matches the existing promise. The README example should pass literally. I'll use a backup directory whose name contains a space, nested `\"$1\"` inside double quotes, and single quotes around the destination. The backup directory must end up with the same file names as the library. I also need to decide how an unterminated quote is treated; refusing it up front seems consistent.

Resolving the program before receiving starts means a typo fails fast. It should give exit 2 and a stderr line containing "cannot run" and the program name, and no exchange should be attempted. Separately, `main` is being wrapped so the status passes through `cli::FinishStandardOutput`. That is probably so a failure writing stdout also shows up in the exit status; I should check how it combines with the 2 returned here.